The page-navigation menu items (previous, next, first and last page) are wired by taking raw pointers to ScanView's paging methods. That wiring only works while each method is exactly a plain void, no-argument member. It should keep working as those methods evolve, with the same behaviour.

Today WireCommands builds a table pairing each menu key with a void (ScanView::*)() pointer. Each key gets an OnPlain handler that invokes the pointer on ScanView1 and then calls RefreshCommandStates. That form locks the table to one exact signature. If PrePage, NextPage, FristPage or LastPage returns a value, gains a defaulted parameter, is overloaded or changes qualification, the table stops compiling. Some of that is probably already happening or planned in ScanView. I want the table to hold std::function<void()> lambdas that call ScanView1->PrePage() and the rest directly. A call expression works with any of those shapes, and any return value is dropped.

The behaviour stays as it is. Each handler copies its callable, runs it and then refreshes command states. ScanView1 is still read when the menu fires, not when commands are wired, because each lambda captures this. I need to check that functional is included. A test should confirm that each of the four keys calls the matching paging method exactly once and refreshes command states afterwards.